The argument object handed to script natives keeps its own copy of script memory's host pointer and size, taken once when it is built, plus its own bounds check, readable-bytes count and "strings end inside" test that repeat what the script memory already answers. That is two definitions of "inside memory" that must stay in step, guarded by a test written only to compare them. I want natives to ask script memory directly, so that memory alone decides what is in bounds, with no change to what any native returns or when a call is marked faulted.

Right now the SobNativeArgs constructor reads memory.Span(kBase, Size()) and memory.Size() into m_host and m_size whenever memory is non-empty. Otherwise m_host points at a static zero byte and m_size is 0. Bytes, Readable and StringsEndInside then redo CScriptMemory's Span, ReadableFrom and StringsEndInside from that snapshot. The comment says it saves one load, and Bytes adds a __builtin_unreachable hint about null. The cost is a second copy of the bounds arithmetic that silently relies on memory's block never moving or changing size while an argument object lives. Nothing in SobNativeArgs checks that, and ArgumentViewOfMemoryAgreesWithMemory exists only to catch the two drifting apart.

I could refresh the snapshot, or keep Bytes as a thin forwarder to Memory(). Forwarding still leaves a second name for the same question, though. Dropping the cache and the three helpers gives one place that decides. The constructor goes back to storing the memory reference, machine, address and context. Words calls m_memory.Span(m_address, count * 4), so a span outside memory still gives null and still sets m_flags.faulted. In the string natives, NativeStrCopy uses memory.Span and memory.ReadableFrom. NativeStrLen and NativeStrCmp take a const reference from args.Memory() and call Span and StringsEndInside on it. I expect that extra load to be negligible next to the strlen or strcmp it guards.

Edge cases: the empty-memory case used to make every Bytes call with a nonzero length null and StringsEndInside false. CScriptMemory presumably answers the same way when its size is 0, but that still needs a look. Addresses below kBase and lengths near UINT32_MAX now rely entirely on Span's own overflow handling. The agreement test goes, since there is no second view left to compare. ArgumentWordsAtMemoryEnd and the copy tests still need to pass, so Words faults at memory's end and the short-copy path behaves as before.